The CSV import accepts an address longer than the mail-address column and stores it cut to the column's width. What remains is no longer a mailbox. For an address of 55 "a" characters followed by "@example.com", it is only the letters, with no "@" at all. Mail sent to such a reader can never arrive, and nobody is told. An address that would be cut should instead be refused and written to the rejected list with the usual malformed-address message. An address that exactly fills the column must still be registered unchanged.

Today the CSV import keeps a line only when an "@" falls within the first 60 bytes of the address field. Lines without one are refused and appear in the rejected list cut to 60 bytes, with no message. A line that passes has its address cut to the 50-byte column, so the test expects the stored value to be the first 50 bytes of the long address. The "@" in that address sits past byte 50, so what gets stored is nothing but "a"s. The fault is that the cut happens after the check, and the cut value is never checked again.

I want the cut address to go through the same mailbox check the registration import uses. In the other tests that check refuses things like "a@example" or a doubled "@" with "メールアドレスの形式に誤りがあります。". Here a cut address is refused in the same way. Its rejected line is the fields cut to 60 bytes, followed by ",Long," and that message. I could silently skip such lines or widen the column instead. But skipping hides the loss, and the column width belongs to the database, so refusing with a reason is the honest choice. The older refusals stay as they are, with no message: the address without "@", the one whose second Shift-JIS byte is 0x40, and the one with its "@" beyond byte 60.

The boundary matters. An address of 38 "c"s plus "@example.com" is exactly 50 bytes and must be stored unchanged, so the test is renamed and the expected row becomes that address. The rejected list now has four entries. Saving it to errors.csv must write all four, each ending in CRLF, and saving into a missing folder still reports "No such file or directory".

The random-bytes test changes as well. With a real mailbox check, random lines hardly ever produce an acceptable address, so the run would probably register nothing. Then the check that the stored row count equals report.registered would prove little. I append two well-formed lines, last1@example.com and last2@example.com, so inserts really happen after the noise. The test still checks that the run completes and that no reader is inserted twice.